The tests reach straight into the Events page object for its widgets: UpDown5, TrackBar1, EventsImage, EventLabel100 and the row name and date labels. Production code does the same. That ties the suites to the page's public members, so the page cannot hide its internals without breaking tests. Tests should find these widgets through the form itself, by object name, the same way the Event Editor controls are already looked up.

This test support header already has an EventEditorControls namespace. Its small inline accessors look up each widget by object name through PageControl, using the page identifier and the widget's name. The Events page has no such helpers, so the tests call Form->Events().UpDown5, TrackBar1, EventsImage and EventLabel100 directly. I want the Events page to stop exposing those members, and for that the tests need another route. The simplest fit is a sibling namespace, EventsControls, built the same way: a Control template that forwards to PageControl with TForm1::EventsPage. It gets typed accessors for the labels, the slider (QSlider) and the year spin box (QSpinBox). That needs the QSlider and QSpinBox includes. I could add getters on the page instead, but that would just rebuild the coupling I'm removing.

Other code has to follow. Production callers switch to page methods: ShowYear, SetBrightness, ShowSchemeName and PictureSize. The row labels go through a separate EventRowLabel helper. The test files swap their member access for these accessors and drop the EventsPage include where nothing else needs it. The existing assertions are the check: the scheme label text, the right-click year reset, the brightness readout and the Easter row lookup should all behave exactly as before.